The producer detail page builds its layouts and its "Loading bio..." indicator by hand. It sets zero margins and spacing on each QVBoxLayout and assembles a spinner-plus-caption row itself. The same hand-written pattern appears in other views: the track detail page, the panel loading row, album info and the edition rows. Each copy differs slightly, and together they drift apart over time. I want the producer page to build these through the shared kit helpers so it looks the same as the other views. Its object names, text, style, colour and spacing should stay as they are now.

Today ProducerDetailView's constructor creates two QVBoxLayouts. One is on the page itself with spacing 0 and the other is on the content widget with spacing 12, and both have their margins cleared to zero. buildBiography builds m_loadingBio as a plain QWidget named "producerLoadingBio". It holds an HBox with zero margins, spacing 4, an ActivitySpinner, a Caption2/Tertiary "Loading bio..." label, and a trailing stretch. None of this is wrong, but it is boilerplate that repeats across the UI, and every view writes the loading row slightly differently.

The kit already has BareLayouts, and AlbumInfoView uses its bareRow. I'll use bareColumn(widget, spacing) for the two columns, keeping spacing 0 and 12. I'll leave the divider's QHBoxLayout alone for now, because its margins may not be zero and I'd need to check before folding it in. For the loading indicator I'm adding a LoadingLine widget to the kit. It takes an options struct with text, style, colour, spacing and a centred flag, plus an object name and a parent, and it exposes row() so callers can set their own margins. From the other call sites the defaults are probably "Loading...", Caption and Secondary, with spacing 6 and no centring. The producer page overrides the text, uses Caption2 and Tertiary, and sets spacing to 4. A reusable widget is a better fit than a free function because the callers differ only in parameters. TrackDetailView also needs centring and custom margins, and a widget handles all of these cleanly.

One subtlety is that m_loadingBio's declared type must accept a LoadingLine. It does if the member is a QWidget pointer, but the header needs a check. The ActivitySpinner include goes away here and LoadingLine's include comes in. The PanelParts, TrackDetailView and AlbumInfoView call sites move over to LoadingLine in the same change, and OtherEditionRow and the now-playing view switch to the shared cover placeholder. The object name must stay "producerLoadingBio", because show/hide logic or tests probably look it up.

A test should find "producerLoadingBio" on the page and confirm it shows "Loading bio..." with a spinner while the biography is pending. It should also confirm the widget is hidden once the bio arrives. Layout spacing of 0 on the page column and 12 on the content column is also worth asserting.